Loading a large table into its sorted combo box is slow. The box does work on every entry added, so the cost grows with the square of the table size. Tables should load in about linear time. The entries must keep the same order and item data as they do today, so selection and lookups by position still work.

LoadTable currently clears the combo box and t.entries, then walks t.list. For each record it calls AddEntry, which in a sorted box finds the entry's sorted position and inserts it there, moving every entry after it. It then sets the item data and inserts the record into t.entries at that same position, which is a second shift that grows with the vector. Every single add therefore costs about as much as the box already holds. I'll build all the texts and ids first, then hand them to the dialog layer in one batch call that answers each entry's final position. From those positions I fill t.entries by assigning into a vector of nullptrs. That is linear, and it avoids sorting a second time on my side.

Moving the clear to after the formatting loop is harmless. Nothing in that loop can fail, and the earlier read-failure return still leaves the old entries in place. The batch call has to reproduce one-by-one insertion exactly: texts compare with ASCII case ignored, equal texts keep their insertion order after existing entries, each entry keeps its own data, nothing gets selected, and an unsorted box simply appends. An empty batch must also work. The dialog-layer test should pin down these cases, along with the claim that the positions it returns map back to each entry's data.